Reading "filled" in "The smell of bread filled the kitchen." gives only the adjective "filled" and never the verb "fill". Today a past form is also read as its verb's only when its own word is a noun and nothing else, as with "lied". An -ed word that is an adjective of its own, like "filled" or "learned", should also be read as its verb's past, since that is usually what the sentence means. "tired" should still not be read as a form of "tire": that word's card shows "n. 轮胎" first, so the tyre sense is not the verb.

Right now ownOrBase adds the base for an -ed word only when the base has any "v." line and the word itself has neither a verb nor an adjective line. mayBeAnUnrecordedForm uses the same test on the word's own lines, but does not look at the base. So "filled", an adjective, shuts out "fill". If I just drop the adjective test, "tired" starts giving "tire", because "tire" has a verb line after its noun line. A better test is whether the base's first sense, the one the card shows first, is a verb. So HeadwordIndex replaces kVerb with kFirstAVerb. It is set only when the first meaning line of a word is "v.", and that depends on the order the meanings come back. The meanings query therefore needs an explicit order by wmc_uMeaingID. mayBeAnUnrecordedForm then becomes "not in a book, or ends in -ed", and the word's own traits no longer matter.

Tests should pin down these readings. Bare "filled" gives filled then fill, while "a filled" gives only "filled" after the determiner, which is probably handled in other code. "tired" gives only itself, and "lied" still gives lie. The sentence tests cover "filled the kitchen" giving fill, and "I was tired" not giving tire.